Several tests that check what a mixer runtime carries over after `stop()` each write their own small loop over `CarriedStrips::records` to find the record for a given strip id. One test file has a free helper, another uses a lambda with the same loop inline, and a third loops by hand. This repetition is noisy and could drift apart. The carried-strips value should answer "which record belongs to this id?" by itself, returning nothing when no record matches, so every test asks the same question the same way.

Right now this test file defines a free function, `record_of(carried, id)`. It walks `carried.records` and returns a pointer to the first record whose `id` matches, or `nullptr` if none does. Another test has a lambda with the same loop for track ids. A plugin runtime test loops over `stopped_strips().records` and assigns `volume` on every match, so if there were duplicates the last one would win. The cause is simply that `CarriedStrips` is a plain struct holding a vector and folder routes, with no lookup of its own.

I'll give `CarriedStrips` a const, noexcept `record_of(std::uint64_t id)` member that keeps the first-match, nullptr-on-miss behavior of the existing helper, and add a short comment saying the id can be a track's strip home or a bus's or the master's fixed id. Then I drop the free helper here and call `carried.record_of(...)` for track t, track u and `kMasterNodeId`. The lambda in the engine config test becomes a one-line wrapper. The plugin runtime test has to copy `stopped_strips()` into a named local before taking a pointer, because pointing into a temporary would leave it dangling. That test also moves from last-match to first-match, which only matters if ids repeat, and they probably don't.

The returned pointer is only valid while the `CarriedStrips` it came from is alive. Every caller keeps that value in a local, so this is fine. The existing assertions already pin down a found record for each id and the expected volume, pan, trim and mute values. They also guard against a null result with `ASSERT_NE`, so they check the new member without needing a separate test.